A map file that mixes grid and vector resolutions can only be built by looping over every tile and calling the grid and vector tile writers one by one. Only grid-only files can be written on several threads, so a mixed build, which is mostly grid deflating, runs on a single thread. I want one library call that writes a whole mixed output on worker threads and produces a file byte-identical to the tile-by-tile build. It should report progress after each tile, trim the source-tile cache to a budget, and name which writer failed.

Today `writeDataGrid` asks `orvex_grid_worker_count` for a worker count and tries the parallel writer when there is more than one worker. If there is only one worker or the parallel writer returns a positive code, it falls back to a loop that calls `writeTileDataGrid` for every tile of every resolution. That path only knows grid tiles. The command-line tool's `write_all` therefore does its own loop. For each tile it picks `writeTileDataGrid` or `writeTileDataVector` by `map_type`, then calls `cleanCache(budget, 1)` and steps its progress bar. On failure it reports the tile and resolution. None of that can use the threads, even though deflating grid tiles dominates a build.

The obvious shortcut would be two passes: grid tiles on threads, then vector tiles after. That would reorder the writes, and the promise is the exact file the tile-by-tile build makes. So I keep a single ordered stream. Workers prepare grid payloads exactly as now. When `make_payload` meets a vector resolution in a mixed run, it returns a new `kVector` outcome and does no work. The writer thread, which alone touches the file, calls the vector writer when that slot's turn comes. I don't try to build vector tiles on workers; they are cheap, and I would rather not assume the vector path is thread-safe.

The options travel in a small run structure passed to `ParallelBuild` and the in-turn loop: gamma, lightmin, the mixed flag, the cache budget, the progress hook and a `failed_vector` marker. `writeDataGrid` and the new `writeData` both go through one `write_build` helper, so the fallback stays shared. After each written tile, the writer calls the progress hook on the calling thread with done and total. On failure it records whether the failing slot was a vector tile. `writeData` then registers "Orvex::writeData: writeTileDataVector() error." or the grid variant. The public options get a constructor defaulting to gamma 1, lightmin 0, budget -1 and no hook.

The tool's loop then collapses into one `writeData` call. The progress hook steps the bar and remembers how many tiles were done. That count, walked across resolutions, names the failing tile, so the old "cannot write tile t of resolution i" message survives.

There are several edge cases. There may be more workers than tiles: with the test's 4 tiles, 5 threads must still work. A failure must stop the build, with no later tiles written and no progress reported past the last good tile. Trimming with budget 0 must not change a byte of output. One thread must take the in-turn path and behave identically.

The tests pin this down. The first builds a reference file with the two tile writers tile by tile. It then builds with `writeData` under 1, 2 and 5 threads and a zero cache budget, and compares the bytes. It also checks 4 progress calls, a total of 4, and strictly consecutive `done` values. The second breaks the vector input by setting its resolution to 7. It runs under 1 and 3 threads and expects -1. The last registered message must start with the `writeTileDataVector` text, and progress must stop at 2, after both grid tiles that precede the vector one. Stdout is captured around the calls so the build's chatter stays out of the test log.